A route's point labels must never be dropped from the map. Today, when such a label collides with other text, it is either kept overlapping or moved with no visible tie to its symbol. When it has to move well away, readers should still see which symbol it belongs to.

Today a LabelDecision only carries keep and an offset (dx, dy), and LabelPlan only counts texts kept, dropped and moved, plus symbols dropped. A label that has to stay can be shifted, but nothing records a connection back to its symbol. If the planner pushes the text a few line heights away to clear blocking text, the reader loses the link. So I am giving the decision an optional leader: a flag plus start and end points in map coordinates. Replay can then draw the line along with the text, using the text colour, and restore the previous pen afterwards. I am also adding a leaders count to the plan for diagnostics and tests. I am keeping it as plain ints in the decision rather than recomputing at replay, so that replay stays dumb and deterministic.

Only the first text of a group carries the leader, so a multi-line label gets one line, not several. Decisions default to no leader, so existing layers are unaffected. A test should pin down several things. The leader starts at the symbol's middle and ends on the moved text's box. The text ends up clear of the blockers. A free label in the same layer stays put, and a waypoint label gives way to the kept one.